A plain-HTTP check, such as one reading an nginx status page over http://, still pays for OpenSSL's full start-up: configuration file, error strings and name tables. Requests that cannot touch TLS should skip that cost. Requests that can reach TLS must still get the system's crypto policy.

Right now the request class sets libcurl up for the process when it is constructed and keeps the result in `init_`, probably to fail the request later if set-up went wrong. At that point nothing is known about the request, so OpenSSL always starts in full. I want to move the process-wide set-up to the first request. There I can ask `can_reach_tls` whether TLS is possible and start OpenSSL without its config file, error strings and name tables when it is not. With set-up tied to the request, `init_` has no reason to stay a member, and any set-up failure should be reported from the request path.

The catch is that a wrong "no TLS" answer would drop the crypto policy. So `can_reach_tls` has to flip to a cautious rule: only an explicit http:// URL, in any letter case, counts as plain. It must also have no HTTPS proxy and no followed redirects. Scheme-less, ftp://, empty and malformed URLs all count as reaching TLS. A later TLS request in the same process, after a lean start, must get the config file and digest names loaded before it connects. It cannot get the error strings back, so its TLS errors show codes instead of text, and I will document that. The tests should pin down the case table, and the test tool needs a plain-then-HTTPS run in one process.